When the login dialog opens in English, it is first laid out with the untranslated Chinese texts from the form. Measuring that Chinese loads the large CJK font even though the window never shows it. The dialog should take its language's texts before it is first laid out, so an English window never touches the CJK font.

Right now CLoginDialog's constructor runs setupUi, which fills every widget with the form's Chinese texts. The constructor then sets up the icon and banner, and the language's texts are applied somewhere later. Anything that measures or lays out the widgets in between sees Chinese glyphs. With the application font now listing DejaVu Sans first and the CJK family only as a fallback, that measurement alone is enough to map the CJK file. The fix is to call ApplyDialogTexts(this, "IDD_DIALOG_LOGIN") immediately after setupUi, before any other widget work.

I still need to check whether the dialog applies its texts again later, for example on show or on a language change. If it does, that call stays for language switches but is no longer the first one.

A test should open the dialog in English and confirm that the widgets carry English text from the start, and that the texts are not wrong after the existing setup steps run.